When the store prunes unreferenced objects, each object's deletion commits on its own. Nothing outside can follow those commits as they happen. A caller that tracks catalogue commits needs to be told about each per-object deletion commit. It should not be told when the prune runs inside the caller's own transaction, because then nothing commits.

At present, `prune_unreferenced_detailed` reads the unreferenced list in full. It checks that each row's `storage_path` matches its hash and then calls `remove_if_unreferenced`. That function wraps the count check, the row delete and the file removal in a savepoint. The savepoint is a transaction of its own unless the caller already holds one. Its RELEASE is the commit, and nothing reports it. I want to pass an optional `CommitWatchFactory` through, defaulted to empty so that existing callers compile unchanged.

Inside the helper I record whether a transaction is open before the savepoint starts. If one is open, RELEASE commits nothing, so no watch is made. I create the watch only after the delete statement has run, because by then this connection holds the write lock and no other writer can commit first. It gets `before_commit` just before RELEASE and `committed` only once RELEASE succeeds. A failure rolls back, and the watch never sees it as committed. Tests should pin down three things. Each removed object yields exactly one committed notification. An object that is referenced again still yields one, since its savepoint's RELEASE is followed by `committed` as well. A prune run inside a caller's transaction yields none.